When the recoverer moves past the b-tree walks, a table's waiting unique indexes are built at once, even when the later rows still come in rising rowid order. Those rows should keep the faster no-index path until the order actually breaks.

Right now the Recoverer calls `sink_.TreesWalked()` before `PlaceDeferred` and `ScanUnreached`. SqliteSink's override sets `walked_`, and in `TableRow`, `walked_ || (w.any && rowid <= w.last)` settles a table's unique indexes on its first row after the walks. The flag is broader than the rule it protects. Waiting relies on one thing: among rows sharing a key, the first given has the smallest rowid. A later row with a rowid above `w.last` is both the largest so far and the last given, so that still holds whether it arrives during a walk or after it.

So I am dropping `walked_`, the override, the virtual hook on RowSink and the call in the Recoverer. Only an order break (`rowid <= w.last`) or the end will settle. I will update the `TableRow` and `Waiting` comments to match. Tests should check two cases: a deferred row with a rowid above the last one leaves the index unbuilt, and a deferred row with a lower rowid settles it while keeping the smallest-rowid row for a duplicate key.